When vantelctl's stdout cannot take more data (a closed pipe, a full disk), printing carries on blindly and the tool never notices, so a run can report success after losing output. Output failures should be noticed, remembered with a reason and reported, so the tool can end cleanly and exit 1 instead.

Today printOut calls fputs and then fflush and ignores both results. If the reader of a pipe goes away or the target file cannot be written, every later line fails silently. The caller has no way to learn that its data never arrived, so it cannot stop or change its exit status. I keep the first failure in a file-local string. It holds strerror(errno) when errno is set and a generic "the write failed" otherwise, and I clear errno before writing so the reason is not stale. I call clearerr on stdout once I record the failure. After the first failure printOut returns early, so one broken stream gives one reason and no pile of retries.

outputError() exposes the recorded reason to callers. outputClosed() lets the code that learns of a hang-up or closed pipe mark stdout closed directly. I still need to check that SIGPIPE is ignored or handled, or the write could kill the process before fputs returns. The callers, probably the command runner and the log loop, need to check outputError() and exit 1. Tests should pin down an exit status of 1 when stdout cannot be written, and a clean end when the log's pipe closes or the terminal hangs up.